Two controller-protocol defects need fixing. A write task that touches several compartments probes only the first compartment, or probes before every element, instead of probing each new compartment once, right before its first write. That adds wasted exchanges and can leave a later compartment unchecked before it is written. Separately, sort commands do not carry the identity of the table they sort: the product list and each level table must each send their own letter and compartment byte. Otherwise the controller may apply a sort to the wrong table. Both behaviours need regression coverage.

The task runner links the controller once at the start of a task and then sends each element in order. For a write task whose elements span several compartments, the probe frame (command 0x51 with a zero parameter and a non-zero compartment byte) has to be sent when the compartment changes, not once for the whole task and not before every element. I probably need to track the last compartment probed while iterating the elements, and probe only when the next element's compartment differs from it. With the elements for warning level first in '1', the next id in '1', then the first id in '2', the expected frame order after the link check is probe '1', set, set, probe '2', set. Going back to a compartment already probed earlier but not adjacent is an edge case. Re-probing on any change is the simpler rule and matches this order, so I will use it.

Sort commands go out as set frames (0x53) with parameter 18. Each one must carry the compartment byte and the letter of its table: 0 and 'P' for the product list, the compartment digit and 'V' for a level table. The checksum is the XOR of the command, parameter, compartment, count and letter. I suspect the current encoder uses a fixed compartment or a single letter for every sort. So the letter should come from the element's table kind, and the compartment from the element itself, instead of being hard-coded in the command-list path.

I considered filtering sets by parameter in the sort test. Matching every 0x53 frame is stricter, because it also proves the command list sends no stray set frames.

Both tests record the number of writes before the task and inspect only the later frames. For writes, the first test waits for MSG_TRANSFER_DONE, and its sequence string makes the exact interleaving of probes and sets visible. For sorting, the second test waits for a MSG_PROGRESS whose wParam is 1 on the simulated link, then compares the full bytes of both sort frames, including the checksum.